In the reagents grid of the build-reagents window, pressing F3 while typing a value into a cell should empty just that cell and leave the reagent line in place. Today this is not covered, and F3 pressed in the open cell editor may remove or disturb the whole line instead. Users clear a mistyped quantity this way and must not lose the row or shift the lines below it.

F3 in the grid probably clears or deletes the current row, and when a cell is being typed into, the key goes to the in-place editor widget, named "gridEditor", not to the grid. I need to check whether the editor hands F3 on to the grid's row handling. If it does, the line goes. If it swallows the key, nothing changes. The behaviour I want sits in between: with an editor open, F3 empties only that cell's text and closes or commits the edit, and the row keeps its item code. I'd rather handle this where the editor's keys are seen than add a special case in the window. Then every grid that uses the editor gets the same behaviour.

The test should look up exam 1001, press Edit, and make the window active. The grid needs focus or typing won't open the editor. Then it should go to row 1, column 4, type "5" so the editor exists, find it by object name, and press F3 on it. It then checks that cell (1,4) is empty, that (1,1) still reads 50201, and that (2,1) is still 50203, so no line was removed or shifted. The test needs QApplication for setActiveWindow.